The per-line block classification in the Builder is on the hot path of parsing, and it is slower than it needs to be. Lines that open a block should be classified with as little call and code-size overhead as possible. The output must stay the same.

Every line that is not a fence line goes through line_opening_kind. Its first test folds the first byte with 0x20 to see whether it is a letter, because a letter opens a paragraph under every rule but the table's, and most lines start that way. The table rule needs delimiter_row_follows, a one-line look-ahead that scans the next line for a delimiter row. If the compiler inlines that scan into the classifier, and perhaps into the classifier's caller too, the common path gets large around a walk that probably rarely does much work. Most lines hold no '|', so the scan usually ends quickly, and that loop is better kept out of line.

I plan to force line_opening_kind inline with gnu::always_inline and keep delimiter_row_follows out of line with gnu::noinline. I'll extend the comment so the split has a stated reason. I'd rather use explicit attributes than rearrange code, because compiler heuristics may differ on a function this hot. These are GNU attributes, so the build probably needs GCC or Clang; that still needs a look. Behaviour stays the same, so the tests should pin table detection: a next line with a '-' and a '|', trailing carriage returns, and the case where next is at or past size_. Speed needs measuring with a benchmark, not a unit test.